Many test fixtures swap in a manual clock in SetUp and have to remember to restore the system clock in TearDown. Forgetting the restore leaks a frozen clock into later tests. The swap and restore should be tied to the fixture's lifetime, so a fixture cannot get it half right.

Today this session tracker fixture holds a shared_ptr to a pf::ManualClock. SetUp calls pf::Clock::setCurrent(clock_) before resetting ApplicationState and starting the SDK, and TearDown sets the clock back to nullptr. The same pair is copied across the channel, device, HTTP client, authentication and targets fixtures. Each copy is a chance to forget the reset. I want one RAII member in the testkit header, next to TelemetryTestEnvironment. Its constructor installs a manual clock and its destructor clears it. It also exposes operator-> so existing calls through clock_-> keep compiling.

Ordering matters. A member is constructed before SetUp runs, so the clock is still in place when RDDIDezIdedev::start runs. It is destroyed after TearDown and after members declared later. So any teardown work that reads the clock still sees the manual one. I copy-delete the type so the restore can't run twice. Tests that advance clock_ should behave exactly as before.